Only the club-list import refuses a file whose names are mixed UTF-8 and Windows-1252, or are UTF-16. The organisation import and the shooter import should refuse such files too. They should name the file and its encoding and store nothing, so names are never saved wrong.

Today the club import checks m_source.Encoding() itself. For Mixed and Utf16 it reports TextClubListMixed or TextClubListUtf16 and stops. The other imports that keep names have no such check, so a mixed or UTF-16 file probably gets its names stored garbled. Copying the two ifs into each import would spread the same decision across several places. Instead I want one function in ImportSource, EncodingRefusal(encoding, list), that returns the refusal text for Mixed or Utf16 and an empty string for Windows1252 and Utf8. Each import passes its own way of naming the file as the text's opening, so the encoding wording stays shared in TextListMixed and TextListUtf16. An exhaustive switch with no default lets the compiler flag any new ImportEncoding value.

The club import then calls it with TextClubListNamed. OrgImport needs an encoding field, and the org and shooter imports need the same call before they store any row. Tests should feed both a mixed file and a UTF-16 file with a BOM to the org and shooter imports. Each should get exactly one Stop message, built from the right "named" text. The shooter test should also check that no entry is added and that no event name is asked for first.